The sale tests turn query results into comparable text through two small helpers that live privately in their own source file. Each row becomes one line: its columns are joined by single spaces, doubles go through the number formatter and everything else through the general variant formatter. Other test and benchmark code needs the same row-as-text view of the database, and copying the helpers would let the formats drift apart. I want one shared helper that turns a query's rows into text, used by the sale tests, without any change to the strings those tests compare.

Right now the sale test file declares an anonymous namespace with two functions. The first, rowText, walks a QSqlRecord column by column. It formats a value whose typeId is QMetaType::Double with num and any other value with variantText, then joins the cells with a single space. The second, texts, runs selectRecords with the given SQL and binds and maps every record through rowText. Six query helpers on SaleTest are built on texts: everyTable, ledgerOf, stockOf, goodsOf, header and lines. The expectations in the sale cases are written against exactly those strings.

The need is reuse. Rendering a row as a stable line of text is useful wherever a test checks database state, not only in sales. Because these helpers sit in an anonymous namespace, nothing outside this file can call them. I'd rather not copy them into the next file that needs them, since two copies would sooner or later disagree on something like how doubles print, and comparisons would then break in confusing ways. So I'll move the behaviour into a shared helper called rowTexts, with the same signature as texts: SQL plus a QVariantList of binds, returning a QStringList. The local namespace goes away and every caller in this file switches to the shared name. I'm choosing a distinct name over keeping texts so that the file has no leftover local definition that could shadow or collide with the shared one.

The formatting rules have to move over exactly as they are, or the sale expectations will change. Doubles must still go through num and everything else through variantText, with one space between cells and no trailing separator. The way empty results are handled stays with the callers, and that behaviour must hold. stockOf and header return "none" when there are no rows, and goodsOf relies on value(0) giving an empty string. everyTable still skips jxc_log and puts the table name and a colon in front of each row. The dropped helpers were probably the file's only use of QSqlRecord, so I'll check whether that include is still needed. I also need to confirm that the header declaring rowTexts is reached from this file's includes.

Besides the rename, several calls only get re-wrapped. The longer name pushes the argument lists past the line width, so header's call moves onto its own line and the others get their continuation indentation adjusted. None of this touches the SQL text or the binds.

For testing, the main guard is the existing sale suite. It should pass untouched, because every string it compares from those six helpers comes through this path. If the shared helper gets a test of its own, it should fix the single-space join and show that a double column is formatted by num rather than by variantText. It should also show that a query with no matching rows gives an empty list, because the "none" fallbacks depend on that.